Pickling and unpickling a DWTA hash function from Python goes through a generic shared pickle helper, and loading does not read the pickled bytes where they already sit in memory. For large hash functions this costs extra memory and time whenever objects are unpickled, for example when they are passed between worker processes. I want DWTA unpickling to read directly from the Python bytes object. Pickle round-trips must keep producing equal objects. Corrupt or truncated pickled data must still raise the same archive-aware error that names the DWTA file kind.

Today the hashing submodule builds a getstate/setstate pair once through `kesh::python::getPickleFunction<DWTAHashFunction>`. It passes that helper a save lambda that calls `saveToStream`, a load lambda that calls `DWTAHashFunction::loadFromStream`, and `ar::FileKind::DWTAHashFunction`, then hands the pair to `py::pickle`. I would still confirm in the helper, but it probably wraps the state into an owned string or string stream before loading. That means a second full copy of the serialized hash function exists for the length of the load.

I want setstate to take a `py::bytes`, get the pointer and length straight from `PyBytes_AsStringAndSize`, and put an `std::istream` on top of that memory without copying. `std::istringstream` would copy the data, so I need a small read-only `std::streambuf` that calls `setg` over the existing buffer. It has to be seekable as well. The bounded reader on the archive side probably seeks to measure how many bytes remain, and the default `seekoff` and `seekpos` on a bare streambuf fail. So I override both. They reject any request that lacks the input mode, compute the target from beg, cur or end, return -1 if the target falls before `eback()` or past `egptr()`, and otherwise reposition `gptr`. The buffer has to `const_cast` the data to satisfy `setg`, but it only ever reads through it. The bytes object stays alive for the whole setstate call, so the view remains valid while the load runs.

For getstate I serialize into an `ostringstream` and return `py::bytes(output.str())`. That side still copies, but pickling needs an owned bytes object anyway. If `PyBytes_AsStringAndSize` fails I throw `py::error_already_set` so that the Python error carries through. If the load throws, I call `ar::rethrowForBytes` with the same data, size and the DWTA file kind. I expect that to give the same error the helper gave before. It has to be a noreturn function, or the lambda ends without a return on that path, so I should check how it is declared. Once this is in place the file no longer needs `pickle.hpp`.

The edge cases are an empty bytes object, which gives an empty get area so every read hits EOF, and seeks that land exactly on the end, which are allowed. Seeks past the end or before the start must fail rather than move the pointer outside the buffer.

Tests should check that a pickle round trip of a DWTA hash function gives identical hashes on the same inputs. They should also check that unpickling truncated or garbled bytes raises the archive error naming the DWTA kind instead of crashing. If possible, one test should exercise a load path that seeks, to confirm that the buffer's `seekoff` reports the right remaining size.